The plugin tests' temporary-directory helper depends on a POSIX-only header and process-ID call, so the test file does not build on platforms without them, such as MSVC on Windows. The tests should build everywhere using only the standard library. Temporary directories must stay distinct when several test processes run side by side.

Right now TempDir includes <unistd.h> and names each directory "fraskel_plugin_" plus ::getpid() plus a static counter under temp_directory_path(). The process ID keeps concurrent test processes apart, and the counter keeps instances within one process apart. The only reason for the header is getpid. I could wrap it in an #ifdef with _getpid on Windows, but that adds a platform branch for something the standard library can already supply. Using std::chrono::steady_clock::now().time_since_epoch().count(), read in each constructor call, as the stamp needs only <chrono>. I keep ++counter, so names within one process still differ even if two reads of the clock return the same tick.

The clock's epoch is arbitrary, so the stamp only has to be distinct, not meaningful. Two processes landing on the exact same tick is unlikely at normal clock resolution. That matters, because the constructor calls remove_all before create_directories, so a clash would wipe another process's directory. I still need to check that nothing else in the file uses getpid or other symbols from <unistd.h>. A test should pin down that two TempDir instances get different paths and that each directory exists and is empty after construction.